When the channel player sits in the narrow preview pane, clicks on it go to the video view itself. A click there should open the full-window player, like a click anywhere else on the surrounding screen. When the player fills most of the window, it should keep handling its own clicks.

Right now `ensureView` builds the video view through `m_services.makeVideoView` and puts it on `m_stack`. Nothing changes how it treats the mouse, so at any size the view catches presses itself, and the screen around the pane never sees them. The deciding fact is how wide the player is compared with its window. I'll call it small when `width()` is below half of `window()->width()` and set `Qt::WA_TransparentForMouseEvents` on `m_view` in that case, so presses pass through to the widgets behind it. That attribute is simpler than an event filter or forwarding clicks by hand, and it leaves the view's own handling untouched at full size.

The width changes over time, so I need to recompute it in a `resizeEvent` override, in `showEvent`, and right after the view is created in `ensureView`. The helper must return early when there is no view yet or no window. The test should place the pane at a narrow width (400) and a wide one (1000). For each, it should ask `QApplication::widgetAt` at the pane's centre whether the hit lands inside the video view. It should also check that the control bar's `isSmall()` agrees.